When the install list names the same file twice, the earlier item's bytes are dropped while reading and its placement reports success without writing anything. Each item should be placed in list order like any other file, so the result no longer depends on the later item succeeding.

Today, when StagingSink::Begin finds an earlier item staged for the same destination (compared with lstrcmpiA), it resets that item's staged file and marks it superseded. PutInInstallFolder then returns an empty result for a superseded item without writing. That relies on the later item reaching the destination. If the later one stops on a link or fails to write, the earlier file probably never lands, yet its item looks fine. I would rather keep both staged files and put them in place in order, exactly as for distinct names. The later one then overwrites the earlier one on success, and the earlier file remains if the later fails. The obstacle is that two staged files sit beside one destination. So ItemPlacement::stage, and the lambda in PlacementIn, take a StagedFile::Name. The first item uses Working and any later duplicate uses Own. With that, superseded and the early return go, and Take can just append to item.staged.

A third duplicate also gets Own. I still need to check that StagedFile gives each Own file a distinct name, so repeated duplicates don't clash. The link check stays at both stage and put time. Tests should show that a name listed twice ends up with the later item's bytes and that every item reports its own result. The damaged and unreadable runs should assert that FilesBelow(f) is empty, so no staged file, duplicate or not, is left behind when a run ends early.